The Info window does not close when Esc is pressed, unlike a dialog, so users have to reach for the mouse to dismiss it. Esc should close it, and other keys should leave it open. The window should also go away fully afterwards, so reopening it starts fresh.

InfoWindow is a plain QWidget created with the Qt::Window flag, not a QDialog, so it gets none of the dialog's Esc handling, and its key presses go unused. Turning it into a QDialog would change how it is shown and owned, and it is meant to stay modeless. The simpler fix is to override keyPressEvent. On Escape with no modifiers, it calls close(). The keypad flag is masked off so an Esc that comes with KeypadModifier still counts. Every other key goes on to QWidget::keyPressEvent.

The test must pin down both sides. After "MnuInfo" is triggered, a plain 'A' key event sent to the window leaves it visible, and Esc hides it. The main window probably deletes the Info window on close via deferred deletion. The test therefore flushes DeferredDelete events and then expects window_->Info() to return nullptr, which guards against a dangling pointer. The test file needs QKeyEvent included.